The record-editing source no longer matches the project's formatting style, while the neighbouring editing and window-data sources are being brought into line. Braced initializer lists are written tight, as in {list, at}, instead of with inner spaces, and the empty constructor body takes two lines. Mixed layouts make reviews noisy, because reformatting shows up alongside real edits. I want this file laid out the way the formatter now lays out the rest of the code, with no change in behaviour, so that later changes to record editing stay small and readable.

The file holds the record editing logic: findEntry and placesOf near the top, then the RecordEdits constructor, checkField, setField, addRecord, carryOver and replaceRecord. Functionally it is fine. The issue is layout. Every braced initializer is written in the tight style: return {list, at}, placed.append({record, {last, ...}}), PlacedRecord was{before, {}}, Entry{source.day, ...}, QList<PlacedRecord>{placed}, and putRecord(month, record, {0, afterInCategory}). The constructor ends with an empty body split across two lines.

The related sources are being moved to a different style at the same time. CategoryEdits, EditAnswer, the category and envelope window models and TextRules all get spaces inside braced lists, an empty constructor body written as { } on one line, short functions collapsed onto one line, and a wider line limit, so that a long condition in moveCategory fits on one line. This is probably a change to the shared formatter settings. If I leave this file alone, the next person who runs the formatter on it will get a pile of whitespace changes mixed into whatever they are really fixing. So I run the same formatter over this file rather than hand-editing a few spots. A hand pass would likely miss a case and drift from what the tool produces.

What changes here follows directly from those rules. Each non-empty braced list gains inner spaces, including the nested ones in placesOf, carryOver and the two PlacedRecord declarations in setField. The RecordEdits constructor body becomes { }. The string-heavy return in the Category case of checkField keeps its single line. The one spot that needs a look is the const PlacedRecord placed initializer in addRecord. With spaces added, the nested list still does not fit beside the opening brace, so the formatter opens the brace, puts the contents on an indented line and closes it on its own line. That looks unusual but is what the tool produces, and I accept it so that repeated formatter runs give the same output. The multi-line argument list in the _editing.record call in addRecord stays wrapped and only gains a space before the brace and the spaces around placed.

Edge cases are about meaning, not layout. Adding spaces inside braces never changes which constructor or aggregate initialisation is chosen, so {0, last} and { 0, last } are the same PlacedRecord place. The tr() strings, including the one in checkField's Category branch with its escaped quotes, must keep their exact text so translations still match. I check that no string literal is reflowed or split.

Nothing else in the code needs to change for this file. Header declarations, the undo records such as RecordsAdded, and callers are untouched. The other files moving with it are formatted by the same pass, not edited by hand, so the whole tree ends up consistent.

As for tests, no behaviour is meant to change, so the existing tests for adding, carrying over and replacing records should pass unchanged, and the build should produce the same warnings as before. What is worth pinning down is the formatting itself. Running the formatter again over this file and its neighbours should change nothing. If the project has a format check, this file should now pass it, and that check is what stops the file drifting back.